The three matrix products on TMatrix (Multiply, MultiplyTransposed and TransposeAndMultiply) are each written out in full. They share the same null checks, the same handling of a result that is also an operand, the same resize, Gemm call, notification and Changed() call. They differ only in which dimensions must agree and which strides go to Gemm. Any fix to that shared logic has to be made three times and can drift between copies. I want one shared implementation behind all three, with behaviour, results and return values unchanged for callers.

Each of the three methods first returns false if MatB or MatRes is null or the inner dimensions disagree. Multiply compares FNCol with MatB->FNRow, MultiplyTransposed compares FNCol with MatB->FNCol, and TransposeAndMultiply compares FNRow with MatB->FNRow. If MatRes is this or MatB, the method recurses into itself with a temporary TMatrix, clones that into MatRes and returns the recursive result. Otherwise it derives m, n and p, calls MatRes->Resize(p, m), hands Gemm the data pointers with row and column strides, calls NotifyPerElement for m·p elements, calls Changed() and returns true. The only real differences are the dimension check and the two stride pairs: (1, FLd) for a plain operand and (FLd, 1) for a transposed one.

That makes the products easy to describe as A·B with two flags, "A is transposed" and "B is transposed". Once the flags are set, m, n, p and the strides all follow from them. For a transposed A, m is FNCol and n is FNRow, and A's strides become FLd and 1. For a transposed B, p is MatB->FNRow and B's strides swap the same way. I will write that once, in a member kernel that takes the two bools. It has to be a member because it reads FNRow, FNCol, FLd and Mat directly, and it needs a declaration in the class next to the three products. Its comment should say it expects checked operands, because it does no validation of its own.

The checks and the aliasing detour go into a file-local function that takes A, B, MatRes and a small enum naming the three kinds. It only needs NrOfRows and NrOfColumns for the inner-dimension comparison, so it does not need private access. Keeping the enum in an anonymous namespace keeps it out of the header. Public callers go on using the three named methods, which become one-line forwards. I considered putting the enum into the public member itself, but two bools for the kernel plus a private enum for the front end keeps the header small. It also keeps the dispatch table in the source file.

On the edge cases: a null B or MatRes still returns false before anything is touched, and mismatched inner dimensions still return false. For aliasing, the helper recurses with a fresh temporary. That temporary can be neither A nor B, so the recursion goes straight to the kernel and cannot loop. MatRes is then cloned from it and the kernel's result is returned, as before. Changed() is still called on the left operand and the result is still resized with (p, m), so the shape convention stays the same. I must make sure the recursive call passes the same Kind, or an aliased MultiplyTransposed would silently compute the wrong product.

Nothing outside the class should need to change, since the three signatures stay the same. Callers that rely on the aliasing behaviour keep it. Derived classes or the vector overloads of Multiply and TransposeAndMultiply probably do not go through this path, but it is worth a quick look that none of them reached into these bodies.

Tests should cover each of the three products on non-square operands, checking both element values and result dimensions against a hand-computed product, so that a swapped stride or swapped m/p shows up. Each product should return false on mismatched inner dimensions and on null arguments. The aliased cases are needed too: MatRes equal to this and MatRes equal to MatB, for every kind, giving the same values as the non-aliased call.